The drawing model can only hold lines, boxes and text, so the floor panels have no way to mark two-way points as circles. I want an unfilled circle outline around a centre with a radius in metres, drawn in a palette colour, and rendered by both the SVG and the raster outputs.

Today a Drawing collects primitives into a std::variant of DrawnLine, DrawnBox and DrawnText. Each renderer visits that variant with one operator() per alternative. The two-way marks need a circle, and I could fake one with line segments in the drawing itself. But then the SVG output loses a clean circle element, and the segment count would be fixed in metres rather than in pixels. So I am adding a DrawnCircle alternative that holds a centre, a radius in world units and a colour, plus a Drawing::circle helper alongside line and box. It is outline-only, so there is no filled flag.

Adding an alternative to the variant means every visitor must handle it, or it fails to compile. The SVG writer emits a circle element with fill="none", and its radius is scaled by the transform. The raster backend needs a circle routine built from short chords. It should ignore a zero, negative or NaN radius, and also any radius larger than the image's width plus height. The test helper colourSequence needs a letter for circles, "C". Tests should pin down that circle() appends one primitive with the given centre, radius and colour, and that it shows up as C plus its palette number in the sequence.